When the program is killed in the middle of a save, hidden temporary files stay behind in the folders it writes to: beside the settings, projects, fitted pictures and cards. Nothing ever removes them, so they pile up. The next start should clean them up in every one of those folders. It must not touch files that belong to other programs, or the temporary file of a save that is still running in another instance.

Saves write through a hidden file beside the target, named ".zavazo." plus the writing process id and a random suffix. If the process dies before the rename, that file stays. StartUp makes sure the folders exist and builds the demo folder on a user's first start, but nothing in it clears leftovers. I'll call RemoveLeftoverSaves from the atomic-save code for the root, projects, backgrounds and output folders. The call goes right after ensureFolders, so the folders exist before I list them. Using the saver's own routine keeps the naming rule in one place. A loose glob in StartUp would drift from it.

The edge cases set the test. A leftover whose pid belongs to no living process must go. I use 4194305, which is above the largest pid Linux hands out. A file carrying our own pid is a save in progress and must stay, since another running instance would look the same. An unrelated hidden file such as ".oculto" must stay too. The test writes all three kinds into each of the four folders, runs StartUp and checks what exists afterwards. getpid needs unistd.h. Logs get the same cleanup, but during ADIF import rather than at startup.